When an event folder's videos are not in start-time order, the incident report computes the wrong time range for the event. The requested or saved moment is then clamped to a bogus window. The report should cover the real span from the earliest frame to the latest recorded frame, whatever order the files come in.

Right now `gather` takes `first` from `videos.front().startTime`. It takes `last` from `videos.back()` plus that file's probed duration. This assumes `videos` is sorted by start time and that the last file also ends last. Neither is guaranteed. Files can come back unsorted, or an earlier clip can run past a later one's end. In either case `first` and `last` are wrong, and `std::clamp` on `data.moment` can pull the moment to the wrong place. If `first` ends up greater than `last`, the clamp's precondition is broken.

I could sort `videos` first, but that still wouldn't handle an earlier-starting clip ending last. So I scan every file instead. I take the minimum start, and the maximum of start plus `MediaProbe::duration(url).value_or(0)`. I seed both values from the front element's start time so the range is never inverted. This probes every file's duration, not just one, which costs more. The `used` selection that follows may also assume ordering, and it still needs a look.

A test should feed videos in shuffled order, including a long early clip that outlasts the later ones. It should check that `data.moment` is clamped to the true span.